The pile input now carries a design load N and a resistance factor γR, but the shared sample piles used by the file round-trip tests leave both at their defaults. The new fields need to be exercised through save and reload so a dropped or mangled load gets caught.

SamplePiles builds five piles that cover every section, coefficient mode, basis and precision, a range of soil and rock layer counts, and texts a CSV writer has to quote. Its header comment describes exactly that. TPileInput now has load, empty by default, and gammaR, defaulting to "1.0". The JSON and CSV writers and readers carry both fields. Nothing in the sample sets them, though, so every pile round-trips with the defaults, and a reader that skipped the new keys would probably still pass.

I am giving the piles different cases. Pile 0 gets a plain load and keeps the default factor. Pile 2 gets a load with surrounding blanks and exponent form, plus a factor of 1.25. Pile 4 gets a load with a comma, which the CSV writer must quote, and an emptied factor. Piles 1 and 3 keep no load. Because both fields are stored as text as typed, the tests should check that each string, blanks included, comes back unchanged. I am also updating the header comment to list design loads.